Fits run on spectra with a NaN or infinite impedance, or a zero or negative frequency, and come back "successful" with a non-finite cost after wasted solves. Such data should be refused before fitting, with a message naming the first bad point. The LM benchmark must keep working.

The benchmark's main now calls levenberg_marquardt_fit with the start circuit, the raw frequencies and impedances, and Weighting::Modulus. It makes that call once to check the outcome and again inside the median_seconds lambda. Once validation moves into a separate step that builds the fit problem, this entry point takes the prepared problem and a start vector instead of the raw data. The benchmark has to build the problem with make_fit_problem and then pass problem.start_values. The synthetic impedances here are finite and the frequencies positive, so calling .value() straight away is reasonable. If it ever fails, that points to a bug in the benchmark, not a case to handle.

Inside the timed lambda I rebuild the problem on every repetition and do not hoist it out. The old call did its own preparation each time, so keeping the build inside the loop keeps the measured work comparable. The refusal messages and evaluation counts are for the tests to pin down. The benchmark only needs to keep compiling and aborting if a fit fails.